Several of the benchmark programs each compute "milliseconds since a start time" their own way. One keeps a private helper, and the others write the cast and multiply inline. The close-the-telnet-window steps in the end-timing code are also written out twice. I want one shared way to get elapsed milliseconds across the benches and less repetition in the ending logic, with no change to what gets measured.

This bench file has a file-local `MsSince` that wraps `bench::Seconds(start) * 1000` cast to long. The stop bench and the pattern bench spell out the same expression inline. I'm adding `MsSince` next to `Seconds` in the shared bench header and deleting the local copy here. Callers then use `bench::MsSince`. The conversion stays exactly the same, truncation toward zero through `static_cast<long>`, so every reported figure keeps its old value. While I'm in the pattern bench, I'm moving the `before` length capture inside `TimeToShow`. Every caller read it immediately before the call anyway.

In `End`, the close step (`robot.Close(telnet)` followed by waiting up to 10000 ms for the window to become invisible) appears on both branches. I'm pulling it into a local lambda and keeping the timing shape unchanged. When `bClose` is true, the close is inside the measured span. Otherwise only the Stop click is timed, and the close runs after `ms` is taken. The risk is reordering those steps so the close gets counted in the stop case. The check is that the stop-case timing still excludes the close and that the close-case timing still includes the wait for invisibility.